Rescuing a source that holds thousands of small files spends noticeable per-file overhead before any byte is copied when the rescue map is enabled. For every file started, the map record formats the local clock from scratch and works out folder names through the general filesystem path machinery. Reading the copy's facts also carries an error path that the callers handle awkwardly. Starting a file should be cheap, and the folder a copy lands in should be worked out the same way here and in the job report's advice about a copy rescued from another source.

Today `startFile` stamps each new entry with `localTime()`, a free function that calls `std::time`, `localtime_r` and `strftime` every time. It names the entry's folder and the source's folder with `parentOf`, which builds a `std::filesystem::path`, takes `parent_path()`, converts back to a string and substitutes "." for an empty result. With many small files, most starts fall within the same second and the same pair of folders, so this work is repeated for nothing.

For the time I want a cache on the record itself, not a static. The record keeps the `time_t` it last formatted and the resulting text. `localTime()` becomes a private member returning a const reference. It reformats only when `std::time` gives a different second or when the cached text is still empty. That second check matters because `m_localTimeOf` starts at 0, and without it a clock reading of exactly 0 would return an empty string. Making it a member means it can no longer be const, which is probably fine for `startFile`, but I still need to check every caller. Caching once per second keeps the stamp identical to before, since its resolution is whole seconds.

For folders I want a plain string routine next to `bareName` and `joinPath` in the path text code, not a wrapper around `std::filesystem`. The filesystem route costs allocations and pulls in a heavy header for something `rfind('/')` answers. It also probably keeps a trailing separator for inputs like "out//clip.avi", where a folder key should be clean. The new routine returns "." when there is no slash. It cuts at the last slash, strips any slashes left at the end, and returns "/" when nothing remains. Folder names serve as keys in `m_refusedFolders` and `m_checkedFolders` and are joined with `MapFolder::name` for `sameFolder`, so one canonical spelling matters more than it looks. The job report's message about a copy rescued from another source should use the same routine, so both places name the same folder.

The copy's facts are the third cost and the clumsiest code. Both `judge` and `settle` declare a `CopyFacts`, call `facts(facts)` on the written copy (`written` in one, `copy` in the other) and branch on an error. I intend the written copy to hand back its facts directly, probably gathered when the copy is opened, so a failure surfaces through `openCopy`. `judge` then sets aside the map when opening fails or the facts do not match. `settle` returns early only on `error` or an empty map name. That moves a failure point, so I still have to confirm in the written copy code that `openCopy`'s error now covers what `facts` used to report, so neither caller loses a case.

Once these changes land, `<filesystem>` is no longer needed in this file or in the job report text. The header gains `<ctime>` for the cached `time_t`.

Tests should pin down the folder routine's edges: "/media/cdrom/video/clip.avi" gives "/media/cdrom/video", "out//clip.avi" gives "out", "/clip.avi" gives "/", and a bare "clip.avi" gives ".". The time cache is hard to test without controlling the clock. I would at least keep existing map-head expectations passing and check that two starts in the same second carry the same stamp.